The parallax program keeps the observation, the site factors, the computed results and the driver's flags (pause, wait-for-key, which chart comes next, shot counter) as loose globals spread over several files. So the computation cannot be checked or reused without the window and the dialogue around it, and nobody can easily tell who changes what. I want the observation and its study to be plain values that the computing side can work with alone, with the interactive state kept in one place. Behaviour must not change: a rejected attempt is still offered again exactly as typed, and the charts still alternate as before.

Today AskObservation writes every answer straight into globals: LonText, LatText, Site, SinLat, CosLat, RhoSinLat, RhoCosLat, the date and clock texts and values, Measured1 to Measured3 and MeasurementFileName. ComputeParallax then reads those same globals, and DrawMoonMotionChart and DrawParallaxEffectChart take no arguments, so they probably read them too. SetDefaults lives with the observation code and fills the texts and the driver flags. Because it must not depend on graphics, it reaches the palette through InitPaletteHook, which RunProgram sets. The driver flags Aborting, Paused, WaitForKey, ShowEffectChart and ShotCounter are free variables as well.

The cause is simple: nothing separates the student's input, the computation and the interactive loop. The new study-side headers give me an Observation value with DefaultObservation, SiteFromDegrees that turns degrees into the radians and ρ factors, ReadMeasurementFile that returns a Result<Observation>, and a StudyObservation step that yields a Study or a message. The driver only has to carry those values. I will put its own state into a DriverState reached through Driver(), a function-local static, rather than keeping separate globals. That gives one owner and avoids any question of static initialisation order. SetDefaults moves into the driver and calls InitPalette directly, so InitPaletteHook goes away.

The subtle requirement is that a rejected attempt is offered again as typed. AskObservation therefore takes an Observation by reference and fills it field by field. The main routine keeps a working copy called answers and stores it back into d.Offered after every pass, accepted or not. If the user picks the file route and it reads successfully, the file's contents replace the working copy. If the read fails, the copy keeps its earlier answers together with the typed file name, which is what should be offered next. If the typed values pass AskObservation but StudyObservation rejects them, the same copy is offered again with the study's message shown. PromptPosition keeps degrees. Its parameter becomes positionDeg so that nobody mistakes it for radians.

The charts now draw from *d.Current, which the main routine sets only after a successful study. DrawNextChart has to return early while Current is empty. The alternation also needs a clear home. I will flip ShowEffectChart inside DrawNextChart after the moon chart and after the effect chart, and set WaitForKey after the moon chart. Those flags were probably set elsewhere before, so I need to check that the old setter no longer does it. After a new study is accepted I reset WaitForKey and ShowEffectChart to false, so every run starts with the moon chart.

Several other pieces follow from this. The DriverState header declares Driver() and its fields. ShotFileName takes the prefix explicitly. PromptSite fills the degree fields instead of the site factors. The two chart functions take a Study. DeriveProgramNames gives way to SetProgramPath. NumberTexts and ProgramNames move under study, and the driver now includes framework/Pictures.h for SavePicture. RunProgram just clears Driver().DefaultsDone and no longer sets a hook.

Tests should pin down the following. DefaultObservation holds the 26/27 December 2015 values together with their texts. ReadMeasurementFile sets MeasurementFileName to the name it was given. StudyObservation rejects non-finite inputs and dates outside the range it can compute. On the driver side, a rejected observation must come back in d.Offered exactly as entered. After Esc and a fresh dialogue, the first chart drawn must be the moon-motion chart.